Going fullscreen goes wrong when the monitor has no video mode at the window's size. GLFW then gives the window the monitor's size, but the game keeps reporting and drawing for the old windowed screen size. Only a corner of the display gets covered, and clicks land in the wrong places. The screen size should follow the window in fullscreen as well, so the game draws over the whole monitor and input lines up. Leaving fullscreen should put the window back where it was, at the size it had before fullscreen.

Today windowSizeCallback calls CoreResizeEvent with a third argument, !W.fullscreen. While fullscreen, the framebuffer and viewport follow the new size but C.screen keeps the windowed size, so there is a size to go back to. That only works if fullscreen keeps the window's size. When the monitor has no matching mode, glfwSetWindowMonitor hands the window the monitor's resolution. The game still thinks the screen is the old windowed size, so it lays out and hit-tests against the wrong rectangle. The root cause is that the screen size doubles as the memory of the windowed size.

I'll split those two jobs. The screen always follows the window, so CoreResizeEvent loses its screenToo parameter and always sets C.screen. The windowed rectangle is kept in the backend instead. Window already stores previousX and previousY, so I'll add previousWidth and previousHeight there. A small helper will capture position and size before going fullscreen, both at open time with FLAG_FULLSCREEN_MODE and in PlatformToggleFullscreen. When leaving fullscreen I'll restore from those stored values rather than from the screenWidth and screenHeight that PlatformToggleFullscreen receives, because by then those are probably the monitor's size. I could keep the flag and pass the screen size through core instead, but that spreads backend state into core for no gain.

Changing the signature means every CoreResizeEvent caller has to change in the same step: the web backend (its callback and rwebFitCanvas in PlatformPollEvents), the Win32 PlatformPollEvents, and the declaration and comment in the platform header. The Win32 backend will then need its own stored windowed rectangle for the way back, and that still needs a look. The resize can arrive some events after the toggle, and nothing should assume it happens within one frame.

The existing test that expects the screen to keep its size in fullscreen has to be replaced. The new test should check that the monitor's width differs from WIN_W, toggle fullscreen, and run frames until the screen matches the monitor's width and height. It should then toggle back and run frames until the screen is WIN_W by WIN_H again. The menus test that clicks "fullscreen" twice needs to wait for the resize too, and its second click has to be scaled to the new screen size.